When no device link is up, the fleet command interface should still reject a mistyped command verb or a bad "bad" frame kind with the same error as when links are up. A valid "alarm all" should still answer "ok 0". A typo must not look like success just because nothing was connected.

The existing test already expects "alarm CCC" to be refused with "error: no device with serial number CCC". My guess is that checking the verb and the bad-frame kind happens only while the command is handed to each live link. With no link up, that loop never runs, and the reply probably comes back as a plain success count whatever was typed. So I want the whole command parsed and validated once, before it fans out to links. Unknown verbs and bad arguments then get refused no matter how many links exist. I don't want to fix this by erroring whenever nothing is connected, because a well-formed "alarm all" with nothing to reach is a real success and should say "ok 0".

In the existing FleetOptions test, at the point where no link is up, the test should check three exact replies. "alram all" gives "error: unknown command 'alram'". "bad 0 zzz" gives "error: bad frame kinds are magic, truncated, huge-length, bad-xml". "alarm all" gives "ok 0". The message text has to match what the link-up path already produces, which I still need to confirm.